Paths recorded by a run, and the repair entries read back from disk, are decoded from raw bytes with Qt's file-name decoding. On a name that is not valid UTF-8, those bytes are lost, so the path written back no longer points at the real file. Recorded and repaired paths must round-trip byte for byte whatever their encoding.

Today `nativePath` turns a path into bytes with `QFile::encodeName`, and both `recordedPaths` and `isHiddenWorkFolder` turn bytes back into a `QString` with `QFile::decodeName`. Decoding invalid UTF-8 that way is lossy: a stray byte becomes a replacement character. Encoding the result again then gives different bytes, so a recorded path with such a name can no longer be found, or gets compared against the wrong string. The project already has a reversible pair in ToolText, `escapedName` and `encodedName`, which other code uses for exactly this. For example, the zip reader opens files by their encoded bytes for the same reason. I want this file on the same convention so that what `recordedPaths` returns comes back through `nativePath` as the original bytes.

ToolText sits under core/base, and this code depends on platform headers. That layering probably means ToolText should live under platform, with every existing include updated to match. Once the QFile calls are gone, the QFile include goes too. `isHiddenWorkFolder` still relies on `hiddenWorkFolder(path) == path`. An escaped name should still compare correctly there, but that needs a look. A test should record a path containing a non-UTF-8 byte, read it back, and check that `nativePath` of the result equals the original bytes.